A second launch of the program, while one copy is already running, should hand off to that copy. When the running window is minimized and the second launch names no folder, the window ought to come back to the screen, open nothing new, and show no message.

The existing single-instance test already covers a second start that passes a library folder. The running window gets "recev link Msg:" plus the library path, and its tabs stay visible with no message boxes. It does not cover a start with no folder, or a running window that is minimized. That is the common case when someone launches the program again to get back a window they minimized. The running copy should restore and raise itself even when the message carries no path. It should not treat the empty path as a library to open.

I will extend the same test rather than write a new one. The running instance and the `received` wait are already set up there, and the link log already holds one entry. The test minimizes with `showMinimized` and waits with `QTRY_VERIFY` until the window reports it. Then it starts a third copy with an empty argument list, waits for `received`, and checks that the copy exits with code 0. After that it checks that the window is no longer minimized and is visible, that the link log has exactly 2 entries so the second one is logged without an extra open, and that no messages were raised. Restoring happens through window-manager events, so the un-minimize check needs `QTRY_VERIFY`. The receiving slot may need a look to confirm it restores the window on an empty path.